The "X" close mark in the top-right corner of the load/save, intro and tips screens is built from the same six lines copied into each screen. Only its size, margin and font size differ. Styling changes have to be made in every copy and can drift apart. One shared construction is wanted, with each screen keeping its current look.

In LoadSave, IntroScreen and Tips, each constructor makes a ClickLabel "X" named lblClose. It places it at width() minus an offset, centres the text, sets a bold arial font and applies the light orange colours. The copies differ only in three values. LoadSave and Tips use an 18-pixel square, 4 pixels from the top, with offset 22 and font 10. IntroScreen uses 20 pixels, 6 from the top, offset 26 and font 12. In each case the offset is the side plus the top margin. That means one helper on the Screen base class can take side, inset and points, and compute the x position as width() - side - inset.

A free function would need the parent passed in. A member of Screen already has `this` for both the parent and width(). So I'll add a Screen::addCloseMark that returns the ClickLabel, so each screen can still store it in lblClose and wire up clicks as it does now. The Screen source file then needs to include style.hpp for arial, setColours and colours. The geometry still uses width() when the label is made, so screens must call it after their size is set, just as the inline code did. A check should pin down that each screen's close mark keeps its exact geometry, font size and the lblClose object name, which stylesheets or lookups may rely on.